The copy/move dialog tests are spread over two tests that each loop over copy and move and each set up their own temporary folder. They repeat the same scaffolding, and the failure test never checks how many times the dialog actually ran. I want one test that walks both cases per mode: clashes get generated names, and a page that does not fit a longer folder stops the run, is named in the error, and loses nothing. It should also count every dialog run, so the suite stays short and a skipped dialog gets noticed.

Today the file opens with a header comment summarising command 19, followed by two tests. The first loops over `move` in {false, true}, runs the dialog once per mode, checks that `AlbumUnsaved` and `ExportMove` follow the mode and that no message appeared, and finally expects `dialogsRun` to be 2. The second loops again with a fresh `TempDir`. It clears `messages_`, builds a source folder "s\\" and a destination named by 24 'd' characters, and makes the second page's path long enough to fit where it is but not in the longer folder. It then expects exactly one "Error" message naming that file, the first page copied or moved and the third not, pages pointing at existing files, and the first source kept only on copy. Nothing in that test counts dialog runs.

The duplication is the loop, the trace and the temp folder. I can fold the failure scenario into the body of the first loop, after its success checks, reusing the same `here` directory. Because the failure run is the second dialog per mode, the final count becomes 4, and that now also confirms the failing run really went through the dialog. I rename the locals to `longer` and `next` so they do not collide with names the first half probably already uses for its own destination and sources. Whether "s\\" clashes with anything the first half creates in `here` still needs a look.

Ordering matters for `messages_`. The first half expects it empty, so I clear it at the end of each iteration rather than at the start of the failure half. Otherwise the error from the copy pass would leak into the move pass's emptiness check. The page expectations for the failure half compare `Pages()` against the three `next` names, so the album must hold exactly those after `Run`. That holds if `Run` replaces the album with the given names, which I believe it does, but I should confirm it before relying on it.

The header comment goes, and its content moves into a short comment above the merged test about generated names and the run stopping at the page that does not fit. The test name grows to cover both behaviours. The test should still pin down the exact error caption and the named file, that nothing after the failure is placed, that no page is deleted unplaced, and the total of four dialog runs. The other test files get similar compaction of case tables and setup, without any change in what they check.